The image-drawing source for the toolbar icons is not laid out the way the project's formatter would lay it out. Long calls are wrapped by hand at a narrower width than the rest of the code uses, and a trailing comment is set off with two spaces instead of one. Because of this, running the formatter over the tree produces unrelated churn in this file, and future edits mix real changes with layout noise. The wanted outcome is that this file, like the rest of the project, already matches the formatter's output, with no change to what any drawn image looks like.

Right now the drawing functions in this file are wrapped by hand. In drawArrow the seven points of the arrow polygon are packed two lines deep. In drawHome the roof polygon spills its last point onto a second line. In paintMagnifier the QColor built from ramps::sky.light is split across two lines. In drawAddBookmark the QPen for the white outline behind the plus sign is split even though it fits on one line. Inside toolbarImages, the trailing comment on Entry::themePath has two spaces before the slashes. None of this is wrong for the compiler, but it is not what the formatter produces, so formatting the tree keeps rewriting these spots.

The cause is that the file was written by hand to a narrower width and a different comment spacing than the project's formatter settings. Judging by the other lines that already sit untouched in this file, those settings allow a wider line and line up trailing comments on neighbouring lines one space after the longest line. The same mismatch shows up in other files: the fuzz targets wrap their QString::fromUtf8 line, and the NamedImage header and the ramps header align their trailing comments in a different way.

I could fix these few places by hand. But then the next formatter run would still decide the layout, and any difference would come back. So I run the formatter over this file and the related ones and accept what it gives. That includes the arrow polygon being put one point per line, and the roof polygon's fillShaded call being broken after its opening parenthesis so the whole point list fits on one line. These shapes are not what I would have picked by hand, but matching the tool is the point of the change.

Only layout may change. Every point, rectangle, radius, colour, alpha value and ramp has to stay the same and in the same order. This matters most for the polygons, where reordering a point would silently change the shape. The comment on themePath ("empty: always drawn") keeps its wording, and only the spacing before it changes. The other files in the same pass (fuzzers, headers, the shell, the encoder) get the same layout-only treatment.

To check it, the build has to compile cleanly. Running the formatter again in check mode should report nothing for these files. The toolbar images from toolbarImages, and the other drawn images, should come out pixel-identical to before, since any difference there would mean a value changed rather than just its layout.